Looking up a category's value by its code is written out twice: once in the exporter's ResponseValue and once in the metadata helper CategoryValue. Each copy does its own bounds check on the category list. The lookup should live in one place so both callers agree on how out-of-range codes are treated. Behaviour must not change.

Today ResponseValue finds the dependent field through fFields.Find(fModel.fpSettings->GetDepIndex()). It returns an empty string when there is no field or when the code is negative or at least the size of fvCategories. Otherwise it indexes into the list and returns fValue. The free CategoryValue helper in the other file repeats the same check on a QVRPMMLVariable record. Two copies of the range test can drift apart. The natural home for the test is the variable itself, so I'm giving QVRPMMLVariable a CategoryValue(code) member that returns a pointer, or null when the code is out of range.

Both call sites then only handle a missing record or field. ResponseValue still turns null into an empty string, and the free helper still passes null through. Once this is done, the GetVariables and GetFields accessors look unused, so I'm dropping them. I still need to grep for other callers first. Tests should cover code -1, code equal to the category count, the last valid code, and a missing dependent field, each returning an empty string or null as before.